Deleting runs do not ask the server which capabilities it offers before logging in, so a walk cannot learn whether the server pipelines. The CGI tests should expect a CAPA first on a deleting run. Against a server without pipelining, the login must still go one command at a time.

Right now a deleting run from the CGI page logs in straight away, and the fake server sees USER, PASS, STAT, the DELEs, then QUIT. Once the session asks CAPA before the login, the kDeleted expectation for a deleting run has to start with "CAPA". This fake server does not pipeline, so everything after CAPA keeps its order and goes one command at a time, and I say so in a comment. kCounted stays as it is, because a counting run is probably not a walk and I don't expect it to ask CAPA.

The test that checks the form's age and size limits reach the run looks at the first three received lines for USER, PASS, STAT. Rather than shift those offsets, I read from receivedAfterCapa(). That keeps the test about the limits and not about whether CAPA was sent. Whichever way that helper handles a run that sends no CAPA still needs a look.